Several source files do not follow the project's formatting style. Some lines run past the column limit, some trailing comments sit at uneven alignment, and includes are out of order. The wanted outcome is code that a formatter leaves unchanged, so that later diffs show only real edits.

In ProductsAndSums the trailing comments on the `n` and `first` declarations are padded out to a column that matches no formatter rule. In the group-summing helper, the loop that calls AddInPlaceFloat32 for each g from 1 up to G sits on one line, which is longer than the limit the other files seem to follow. Those files wrap lines at about 100 columns. I will pull the comments in to the usual two-space gap and move the loop body onto its own indented line.

Nothing in the logic changes. The same calls run with the same arguments, the same bounds and the same m_bFirst zeroing, so there is no edge case to handle. I am not hand-tuning individual lines. I am applying the formatter's style across the tree, which probably also covers the test, header and buffer files, including moving the unistd.h include in with the gmock and gtest headers. A test only needs to confirm that the build and the existing tests still pass. A formatter check in dry-run mode would pin down that the tree stays clean.